Starting Brisel a second time, for example with photos on the command line, only shows "Brisel is already running." and drops the photos. The second start should pass its photos to the running window, or simply bring that window to the front, and then exit.

The lock file's folder comes from lockFolder(), a helper in an anonymous namespace. It returns XDG_RUNTIME_DIR through Qt, or falls back to QDir::tempPath() when that is empty. Qt checks that folder's owner and mode, so only this user can see the lock. Now the running copy also needs a hand-over socket that a second start can reach. The socket belongs in that same private folder, and the hand-over code is in another file. So I'm making the helper a public static, QSingleInstance::runtimeFolder(), and declaring it in the header. I'm not copying the folder logic into the hand-over code, because two copies could drift apart and put the socket and the lock in different places. The constructor keeps building m_lockPath from the folder, the name and ".lock", so the lock behaves exactly as it does now.

A few other places have to change with it. The app must parse the arguments before the window changes the working folder, and the message box is only a fallback when sending fails. The test must wait for both the pid in the lock file and the socket file before it starts a second copy. It should pin down that the photos reach the running copy and that a leftover lock is still taken over.